The LiveMonitor test StaleRowDoesNotCaptureLaterRequests is flaky on slow machines. It sends a request that sleeps a fixed 1500 ms and expects recording to be switched off before that request finishes. If the machine is slow to notice the row and send the toggle, the request can finish while recording is still on. Its row then does not stay running, and the test fails. I want the slow request held until recording is off, however long that takes, so the test checks the stale-row behaviour every time instead of depending on timing.

Today the test starts a toggler thread. The thread waits until a row for the slow target appears, then turns recording off with /status/0/. The request itself is a fixed ms=1500 sleep. Whether recording goes off before the response completes depends on the toggler winning a race against a hard-coded 1.5 seconds. The final check, that the frozen row's ms is under 1500, ties to the same number. On a loaded machine the race can be lost.

The sleep handler in the test module gains an until=PATH argument: it polls every 10 ms and returns as soon as that file exists, with ms only as an upper bound. I use that instead of raising ms, because a bigger fixed sleep only moves the race and slows every run. The test builds a release path unique to the process with getpid and unlinks it first in case a stale one is left. It asks for ms=20000 with that path. The toggler turns recording off, waits kHeldMs (300 ms), then creates the file with fopen. That puts the request's end after the toggle. The slow_path string is shared, so slow_target and the request stay in step. Afterwards I unlink the file again. I need cstdio for fopen. The 20 s cap still ends the request if the file is never created; if the toggler's eventually() gives up, the toggler still creates the file, and that ends the request.

The stale assertion then becomes ms less than kHeldMs. The row froze at its last stage change before the 300 ms hold. If it had kept counting after recording went off, it would show at least the held time. This gives a tighter and more meaningful bound than 1500. The other checks, one row in stage sending and later fast requests not attaching to it, stay as they are.